When a live radio station's server drops the connection partway through a stream, the player should get the station back by itself. While it waits it should show "Reconnecting in 1 s...", then "Connecting...", then "Playing" again. The "Actual Playing" line must keep naming the same station throughout, and no dialog should pop up. If the user closes the window while the player is waiting to reconnect, it must not open another connection. Today nothing proves this end to end with the real engine. We need a test that does, so this recovery does not quietly break.

This test file drives the real player with mpv set to silent output. It points the player at a loopback HTTP server that serves an endless WAV tone. The one existing end-to-end test writes empty catalogue files for every category and adds a single "Loopback Radio" entry to radio.dat and sys2.dat. It then builds a PlayerSetup with RecordingDialogs and an MpvEngine factory, and runs the player as a local TForm1. That test covers playlist, play and stop against a server that never misbehaves. Nothing exercises a stream that drops. The status line can now say "Reconnecting in N s...", and that recovery path has no coverage against a real server.

I want a second scenario that uses the same one-station catalogue, so I'll pull that setup into a small helper struct, OneStationPlayer. It owns the TempDataDir, the RecordingDialogs and a unique_ptr to the TForm1, and it takes the station link in its constructor. Holding the form in a unique_ptr keeps it built after the dialogs and the directory it points at. Because members are destroyed in reverse order, the form also goes first. The existing test then just binds a reference to the player and reads the dialogs through the helper. I'd rather do this than copy eighteen lines of setup into each test. A fixture built in init/cleanup is another option, but it doesn't fit, because each test has to start its own server before the link is known.

For the faulty station I'll use LoopbackStreamServer instead of LoopbackHttpServer. It serves a WAV header with an unbounded length, then tone PCM paced at ToneBytesPerSecond. Its faults can close each connection after a set number of bytes. Two seconds' worth is enough to reach "Playing" before the drop. The test selects the station with setCurrentStation and presses Play. The playing text should read "Actual Playing: Loopback Radio".

The test then walks the status sequence: Playing, "Reconnecting in 1 s...", Connecting, Playing again, and Reconnecting again. After each step it checks that the playing text hasn't changed. That pins down that a reconnect doesn't rewrite or forget the current station. Each step uses QTRY_COMPARE_WITH_TIMEOUT with the generous WaitMs. The exact strings, including the two leading spaces, match what the existing test already expects for "Playing". I'm assuming the reconnect delay is one second both times, because those are the strings I'll assert. If the backoff grows, the second "Reconnecting" would differ and the test would say so.

At the second "Reconnecting" the server should have seen exactly two requests. The test closes the window at that point, waits 2.5 seconds, which is longer than the one-second delay, and checks that the count is still two. That is the edge case I care most about: a pending reconnect timer firing after close would open a stray connection. The test finishes by checking that no dialog was shown anywhere along the way. A drop the player recovers from should stay silent.

Beyond this file, LoopbackStreamServer with its fault settings, setCurrentStation, and the reconnect behaviour in the player and PlaybackStatus all need to exist. The status header gains a reconnecting(seconds) state, and its comment now lists "Reconnecting in N s..." among the status lines. I still need to confirm that the player cancels its timer on close.